Opening a file with its associated desktop program only reports success or failure today. A caller cannot tell whether the file is missing or whether no program handles its type. Callers need that distinction so they can react the way the shell's open call does.

Right now shellOpen returns a bool. The Qt implementation is just QDesktopServices::openUrl on the path, so a missing file and an unassociated file type both come back as false. Callers probably want to mirror the shell's numeric results, so I'll return an int carrying codes for "file not found" (2), "no association" (31) and "started" (42). In QtDesktopServices I'll check QFileInfo::isFile first. Then I'll look up the MIME type and ask xdg-mime for the default program. openUrl alone can't tell a missing association apart from other failures. If xdg-mime doesn't start, I fall back to openUrl's result. I'll open the absolute path, because a relative path would make a poor URL.

The scripted test double has to change with it. Its setter takes a code, and the default stays ShellStarted. It records the number rather than ok/cancel. The existing test should assert that ShellNoAssociation comes back and that "31" is recorded. The other overrides need the new signature, and any callers that test the bool result probably need a look.